Making a lookup combo box lazy is fragile today. The lazy row-text callback has to be set in a separate call before the list source or list query is given. If the order is wrong, giving the list reads the whole long table at once. Callers should be able to make a box lazy without depending on call order, so that a long list is never read too early.

Today TDBLookupComboBox has setLazy, which stores keyText_ and clears listLoaded_. It is separate from setListSource and setListQuery. Those end by reloading the list, and I expect reloadList to skip the read only when keyText_ is already set. So every caller must call setLazy first, and the call sites carry comments warning about this. TableLookup and DatasetLookup both say so. Nothing enforces it. A caller who swaps the two calls reads the entire table.

I will fold the callback into the list setters as an optional KeyText argument that defaults to empty. Then the box knows it is lazy before the list arrives. A non-empty keyText replaces keyText_ before the disconnect and reload. An empty one leaves an earlier callback in place, so once lazy, the box stays lazy. I will remove setLazy entirely, not keep it beside the new argument, so that the order trap goes away. Callers change to pass the callback directly. The two table helpers repeat the same lambda, so a shared rowText helper is worthwhile.

I still need to check whether anything relied on setLazy resetting listLoaded_. A test should check two things. A lazy box given a list does not read that list until showPopup. Its shown text comes from keyText one row at a time.